When saving to a file that already exists, the save dialog asks whether to replace it, and that question garbles file names. A name such as "<S>報告.pdf" shows struck through, and "<B>" or "<U>" names show in bold or underlined, with the tag itself gone. The user cannot see which file is about to be replaced. The question should show the name exactly as it is, in Japanese like the rest of the suite, under the dialog's own title, with いいえ as the default. Answering no should return to the dialog. A new file should not be asked about.

Today the save picker lets the file dialog confirm overwrites itself. That question comes from Qt. It is worded by Qt, it takes whatever title Qt gives it, and its label reads the file name with automatic text-format detection. A name that starts with something that looks like a tag, such as "<S>", "<B>" or "<U>", is taken as rich text. The tag vanishes and the rest of the name is struck through, bolded or underlined. The other dialogs in the suite have had the same trouble with folder and file names, and they are being moved to plain-text labels. This question is the one place where we do not build the text ourselves.

I can't escape the name with toHtmlEscaped here, because Qt composes the message internally. So I turn off Qt's confirmation and ask the question in the picker. When the dialog is accepted on a file that exists, the picker asks. On no, the dialog stays open and the user can pick again. On yes, the dialog closes and the picker returns the path. A file that doesn't exist yet is returned without a question. Exactly how to stop the accept while keeping the dialog up still needs a look. It probably means intercepting accept on our own dialog instance rather than using the static helper. The picker only chooses a file and never touches it. The existing file keeps its contents until the caller writes to it.

The question text is the file name followed by " は既に存在します。\n置き換えますか?". Its title is the caption passed to PickSaveFile, for example "PDFファイルに印刷". For the box itself I'll reuse the suite's message-box preparation. It already has an overload that takes a Unicode text, a title, Yes/No buttons, an icon and a default answer, and it sets the label to Qt::PlainText. With it the box is plain and whole, the same as the installer's questions, and defaults to No. The box should be parented to the file dialog so it sits on top of it as the modal widget.

To make this testable without real boxes, QtSaveFilePicker gets a constructor that takes the question as a callable. It receives the dialog widget, the text and the title, and returns whether the answer is yes. The default constructor wires in the real message box. That lets one test record every question asked and script the answers, and a second test drive the real box. There I want to see the label's format and shown text, the title and the default button.

The first test loops over "<S>", "<B>" and "<U>" names, writing an old file for each. It answers no, then yes. It checks that the dialog is still visible after the no, and that the pick returns the path. It checks that exactly two questions were asked, the first with the exact text and title, and that the file still reads "old". A final pick of "新しい報告.pdf" must ask nothing. The question callback also asserts that the widget it gets is the active modal widget.

The second test uses the default picker on "<S>報告.pdf". It answers the real box with No and then Yes, reading the label through ShownText from the whole-text check helper. It pins down Qt::PlainText, the whole text, the title and いいえ as the default. These tests need QLabel, QMessageBox and deque includes, plus a small helper that finds the file dialog on the screen.